The command-line modes load archives through their own bundle of bytes, model and bone state, separate from the document the viewer builds. The export, render, texture and import modes should load the same document the viewer loads, so every entry point shares one loading path and one set of loader messages.

Right now exportArchive declares a LoadedArchive, passes it as an out-parameter to loadArchiveWithBones, gets a bool back, and then reads loaded.model for the root node, the texture page and loadedPose. That struct duplicates what the document already holds: bytes, model and archive. Keeping it means the CLI builds models by a separate route, calling loadModelFromBytes with the quiet flag, instead of going through loadDocument. I am changing loadArchive and loadArchiveWithBones to return Result<Document>. Loading failures and the "no bone to PURPOSE" line are still printed and also carried in the failure, and the loaders' lines are printed only when not quiet.

In this function, the document is checked with ok(), and a failure returns kExitFailed as it does now. I bind a Model& from document->model and read the root, texture page and loadedPose through it. The rest of the pose handling stays as it is. The other callers (render, texture, import pose, import model) need the same conversion, and the test helper should build from documentFromBytes. Tests should confirm that an archive with no bones still fails export with that line, and that export output does not change.